Each error type (ROM access, ROM file, file, patch, repack, backup) carries its own text() and derives straight from std::runtime_error. Callers such as the command-line tool therefore need one catch per type. All of these errors should be catchable and reportable through one common interface.

Today RomAccessError derives from std::runtime_error. It builds its message with messageFor, converts it to a std::string for the base, and rebuilds it as a QString in text(). A static title() returns "Fehler". Its siblings repeat the same pattern. RunTool catches RomFileError, FileError and RomAccessError one after another with nearly identical bodies. I want one shared base that holds the QString text and, where one applies, a title. Then RomAccessError only passes messageFor(kind, offset) and "Fehler" up to it, and its own text() and title() go away. The header then needs only cstdint and the base header, not QString or stdexcept.

Every caller of RomAccessError::title() as a static must now call it on an instance, so the GUI message boxes need a look. The old tool path replaced "\r\n" with spaces in RomAccessError text. The single Error catch drops that replacement, so I need to check whether messageFor produces line breaks. A test should pin down that a thrown RomAccessError is caught as the common base and keeps the same text, title, kind and offset.